When someone backs up while the source database is held open by another program (another workstation), the backup is reported as if the medium were faulty. That sends the user looking at disks and drives instead of at the workstation that has the database open. The backup should instead name the database as in use and say what to do. The backup folder must stay untouched and the form must return to idle.

When the source file is locked by another program, the backup path probably treats the open or copy failure like any other I/O fault. It then reports it with the faulty-media wording. The engine can tell a file held elsewhere apart from a real fault, so the backup should look for that case before falling back to the media message. The test support already offers HeldElsewhere, which other tests use to hold a master from another process. I can reuse it here rather than fake a lock through the copier's failAt injection, which only models write errors.

The test first makes a good backup and records its bytes. It adds a few clients so the source differs, holds the trust database elsewhere with writing allowed, and clicks back up. It should pin down a single message titled "Database in use". The text should name the path, say no file of the backup folder has changed, and tell the user to close the program on the other workstations. The backup files must keep their old bytes and names. The animation must be hidden and the host must not be left busy. That shows the in-use case goes through the same clean-up as other failures and changes nothing.